When a preview is handed a new version of the page it is already showing, at the same zoom and on the same paper, the whole page is rendered again from scratch. On busy pages that full rendering is slow, even when only a small part of the page actually differs, such as one updated value. The preview should redraw only the areas where the new page differs from the one on screen, and produce the same picture a full rendering would. Scrolling should stay a simple move of the kept image, and anything else should keep rendering the page whole.

Today `setPages` always sets `dirty_` and asks for a full viewport update. The next paint then reaches `ensureCached`, which allocates a fresh `QImage` and runs the whole page through `onPixelGrid` and `renderForView`. `onPixelGrid` first copies every call into a new vector, snapping each line's ends to the corner of its pixel and dropping a thin line that repeats the one before it. That costs a full copy of the calls on every render. It also means nothing about the previous render survives, so a one-value change costs as much as a new page.

I want to keep, for the image that holds the whole paper, a record of what was drawn. That record is a list of drawn pieces, each with its pixel bounds, plus the grid it was drawn on: sheet pixels per pixel, the sheet corner in device pixels, the image size, and the page index. When new pages arrive and `grid()` equals `drawnGrid_`, I compute the new pieces, take the region where they differ from the old ones, and clip that region to the image. I store it in `damage_` and update only that rectangle of the viewport, converted from device pixels back to logical ones, widened by a pixel, and moved by `paperOrigin()`. `ensureCached` then finds a clean cache that covers the view and calls `repairCache`. That routine clears each damaged rectangle to white and draws only the pieces whose bounds touch it, clipped to it. I could instead render the whole page and compare images, but that pays the full cost the change is meant to avoid. Comparing pieces is cheap because it only walks the calls.

The drawing helpers move into their own unit, `ui/previewdrawing.h`, so the piece code and the full render share one way of placing lines. To avoid copying the calls, `walkPage` gains an optional `LinePlacer`. It receives each line's index and ends, may move the ends, and can leave the line out. That lets snapping and skipping happen while walking, and it lets a repair walk just one piece's calls. The transform for the grid, with the corner on a whole device pixel and the half-pixel shift to the middle of a pixel, becomes `paintOnGrid`, so a repair and a full render place lines identically.

There are several edge cases. The grid includes the page index, so turning to another page always renders whole. `grid()` reports zero sheet pixels per pixel when there are no pages or the paper would exceed `largestCachePixels`. In that case a partial cache is in use and the full path runs. Pieces and `drawnGrid_` are recorded only when the wanted rectangle is the whole paper, because only then does the origin in `grid()` match. If the changed bounding box covers half the paper or more, a full render is no slower, so I fall back. `repairCache` writes into `cache_` directly, with the device pixel ratio set to 1 while painting. If `bits()` comes back null it marks the cache dirty rather than drawing into nothing. A full render reuses the old image's memory when the size matches, and it resets the pieces, the grid and the damage first.

`Grid` needs an equality operator and the new members in the header. The header also needs `releaseCalls`, which drops the pages' recorded calls. Its callers still need a look, because a repair reads `page.calls`.

A test should set a page, render, then set a page that differs in one small area and check three things. The repaired image should match a fresh full render pixel for pixel. The change should count as one render. Setting identical pages should cost no render at all. Further tests should cover a large change, a page switch and a zoom change, each of which should fall back to a full render.